The Qt form windows ignore much of what a form asks for. Border style and border icons do not reach the window. Single and tool-window borders can still be resized. A user's drag-resize gets no start or end notice. Moving a window to a screen with another pixel ratio goes unnoticed. The Meta/Super key is dropped. A modifier release reports the wrong shift state. Repaint requests draw nothing. The platform hook never sees the events of windows that a modal form blocks. Screen lookup for a point off every screen falls back to the primary screen. All of this should behave as it does on other platforms.

Today the window builds its flags once in MakeNativeWindow: plain Qt::Window, frameless for None, tooltip-style for popups. BorderIcons and the tool-window styles play no part. Nothing updates the flags when SetBorderStyle or SetBorderIcons runs later. I will derive the flags from the form in one place, map ToolWindow and SizeToolWin to Qt::Tool, always add the title and close-button hints, and map the icons to the system-menu, minimize and maximize hints. Maximize only applies to sizeable styles. The form side will call a sync function after either setter, and that function only resets the flags when they differ. SyncWindowGeometry must then respect the style. Sizeable and popup windows get the form's MinSize and an effectively unbounded maximum. Single and ToolWindow get minimum and maximum equal to the client size, so the window manager offers no resize handle.

A user resize has no explicit begin or end in Qt, and the window manager keeps the mouse-up. My heuristic: a resizeEvent whose size differs from the form's rounded ClientWidth and ClientHeight did not come from the form. The first such event calls StartWindowResize. A single-shot timer restarted on each one calls EndWindowResize once sizes stop arriving for ResizeSettleMs. The edge case is a programmatic resize. It should match the form's own size before the event arrives, so it should not count. Rounding is why I compare through std::lround.

Scale changes need the same kind of detection. Qt 6.4 has no pixel-ratio event, so I check devicePixelRatio on screenChanged and at the start of each paint. The first reading only records the value. Later differences call WindowScaleChanged.

The key path used e.modifiers() for every key. For a modifier key that state is inconsistent: on release the released modifier is already gone. I will give a modifier change exactly that key's flag, on press and on release alike. I will also map Qt::MetaModifier to ssCommand and Key_Super_L, Key_Super_R and Key_Meta to vk::LWin. Input blocking also moves. The platform hook runs first, and only then do I check InputBlocked for keys, or IgnoresMouse for mouse and leave. That lets the hook observe windows under a modal form, and mouse filtering follows the narrower rule the form defines. Paint, resize and move now go through Guard as well, since form handlers can throw, and an exception must not unwind through Qt's event dispatch.

RequestWindowUpdate called requestUpdate, which on a QRasterWindow paints nothing because no region is dirty. It will take a client-space area and call update(), with the rectangle floored and ceiled outward, or with no rectangle when the area is empty. Every caller on the form side must pass an area. Probably the whole-window paths pass an empty rect, but each call site still needs a look. For screens, WorkAreaRect used screenAt, which returns null for points in gaps between monitors. I will pick the screen whose geometry is nearest by squared distance and return a display record with index, primary flag, bounds, work area and scale. WorkAreaRect becomes a thin wrapper over it. TApplication gets a single pump step, an idle pass followed by one dispatch, so the modal-show hook can run the loop.

Tests should pin down these points. A modifier release reports its own flag and a Meta press reports ssCommand. Hook calls still happen while InputBlocked is set. Each border style and icon set gives the expected flags, and fixed styles give equal minimum and maximum sizes. A fractional update area rounds outward. A point between or beyond screens picks the nearest one.